When a setting holds a number where a text is wanted, for example LabelA=n:7, the report calls it a line that cannot be read, with a line number and "expected LabelA=s:TEXT". It does not say what the program uses instead. A text written where a number is wanted is already reported with the setting's limits and the value taken in its place. Number-for-text mistakes should be reported the same way, so users learn what actually happens, such as "the drive has no label".

Today FindValue treats a value of the other kind in two ways. If the caller passes otherKind, it sets that flag and returns nullptr so the caller can tell the problem itself. Otherwise it reports "FILE:LINE: cannot read '...': expected NAME=...", as if the line were malformed. Only OsSettingsGetNumber exposes that flag, as heldText. OsSettingsGetString has no such out-parameter, so every text reader falls into the "cannot read" form. That is why LabelA=n:7 shows up next to CapacityF=n:abc as an unreadable line, even though it parses fine and only has the wrong kind.

I'll give OsSettingsGetString a matching heldNumber out-parameter. Text readers such as labels, media states and drive letters can then tell the value with what they accept and what they fall back to. I'll add OsSettingNumberNotText to mirror OsSettingTextNotNumber. I'll also move the "[KEY PATH] LINE PROBLEM: INSTEAD" formatting out of OsReportSettingNotUnderstood into a shared ReportNotUnderstood. FindValue uses that too when no flag is given, saying "it is taken as not set", so no reader is left with the old wording. CapacityF=n:abc has a bad number, not the other kind, so it still reads as a line that cannot be read.

Each platform text reader still needs a look, to pass heldNumber and report its own fallback. The tests should pin LabelA=n:7 to "is a number, not a text (a text is written LabelA=s:TEXT): the drive has no label", and check that it is told once. They should also pin the generic "taken as not set" text for a reader without limits, such as COM1.